When the statement watch shuts down, it still waits out the grace period for pending cancel requests. Any request that ended without a reply, or never went out, then logs a warning while the program is already exiting. At that point the log may already be torn down. Cancels that are still in flight at shutdown should end silently, without touching the log.

Today `StatementWatch::end_cancels` computes a grace deadline, calls `ended_by` on each `CancelRequest` and then clears `cancels_`. Reaping the child happens through `waitpid` in a retry loop on EINTR. If the child did not exit cleanly with status 0, `log::warn` runs with `why_` or "terminó sin respuesta". During normal operation that warning is useful. At the end of the watch it is noise, and it can also run after the log is gone. `ended_by` is probably also called from `forget_ended_cancels_locked` while the watch is alive, so I don't want to drop the warning from the reap path altogether.

I'll add a per-request `quiet_` flag, false by default, and a `hush()` method that sets it under `mutex_`. `end_cancels` calls `hush()` on each request before `ended_by`. The reap path then checks `!quiet_` before warning. A flag on the request is better than passing a parameter through `ended_by`, because the reap could also be triggered from the destructor or another path once the watch is ending. The mark then sticks no matter where the reap happens. I still need to check that the reap code reads `quiet_` while holding `mutex_`, or at least from the same thread. A test should check that a failed cancel at `end_cancels` produces no warning, and that one reaped earlier still warns.